The web page's bridge to the scene code knows only a single surface. Reading a scene file, a link, or the built-in examples returns the title, the colouring and the panel's fields. It drops the first surface's own title and side colours and every further surface. Writing a scene from the page can therefore never produce more than one surface, so a multi-surface scene opened or shared on the page is silently lost when saved. The page should receive and send back all of a scene's surfaces. It also needs to know the default surface and how many surfaces a scene may hold.

Today PsReadScene, PsReadLink and PsExamples each build their JSON from the scene's Title, Colour and SceneFields(Texts) and nothing more of the scene. A TScene, though, also carries SurfaceTitle, Sides (front and back colours) and Further, the list of extra surfaces. The pass code now paints each quad with its surface's look, and the words code reads and writes the keys "surface-title", "front", "back" and "surfaces". So the scene model and the link both know about several surfaces, and only this bridge flattens them away. PsWriteScene is worse still. It parses its fields argument as JSON and takes only the keys FieldByOption recognises, so surface data from the page has no way in.

For reading, I want one shared helper, AddSurfaces, called from all three readers so that they cannot drift apart. It puts the first surface's extras under "first", giving only the keys that differ from the defaults, the same way the words code's AddSurfaceWords decides what to write. I compare Sides against a default TSideColours and test SurfaceTitle for emptiness. The further surfaces go under "surfaces" as full objects, each one shaped as a scene file's object with every key present: the title, each SurfaceMembers entry under its panel field's Option name, the colouring name, and front and back as RgbText. Giving every key saves the page from guessing defaults per surface.

For writing, I am tempted to extend the JSON-object loop with new special cases. I would rather switch to Words(fields) and route every key except "title" and "colour" through TakeSceneText. That is the same entry point the words reader uses for surface keys, so field texts, "surface-title", "front", "back" and "surfaces" (the further list as JSON text) all get the scene file's own validation. I skip "title" and "colour" because PsWriteScene takes them as separate arguments. I still need to check whether TakeSceneText handles plain field keys as well as the surface ones. If it doesn't, this write path regresses. A further change is that bad input now fails: a malformed surfaces list or a bad colour returns ok false with TakeSceneText's message, where the old loop quietly ignored anything it didn't know. That is right for a save, since a half-written scene is worse than an error.

The page also needs PsSurfaceDefaults, which returns MaxSurfaces as "most" and a default TSurface as a full surface object. With that the page can offer an "add surface" button with sensible initial values and enforce the limit without hard-coding either. It reuses SurfaceObject, so its shape matches what the readers return.

Edge cases: a one-surface scene with no surface title or side colours of its own still yields an empty "first" object and an empty "surfaces" array, so the page can rely on both keys being present. The first surface's colouring stays at the top-level "colour", unchanged. The page has to send the further surfaces back as a JSON string under "surfaces", not as a nested array, because Words yields text values. The JavaScript side has to follow that, and it needs updating to use "first" and "surfaces" and the new export.

Tests should pin down a round trip: a scene with a first-surface title, non-default front colour and two further surfaces, read from a file and written back through PsWriteScene, keeps its surfaces. A bad surfaces list should return ok false with the reader's message. Defaults should report MaxSurfaces and a surface object whose keys match those of a read surface.